The gradient strip (TVarosGradEx) and the banded gradient panel (TVrsiGradG) each carry their own copy of the same click and double-click handling. The copies could drift apart. I want one shared definition of what counts as a click on these panels, and a test that holds both widgets to that same behaviour.

Right now both widgets derive from QWidget. Each declares its own clicked() and doubleClicked() signals and overrides mouseReleaseEvent and mouseDoubleClickEvent with identical bodies. A left-button release emits clicked() only when the release point lies inside rect(). A left double click emits doubleClicked(). Both handlers then call the QWidget base. I plan to move that logic into a common ClickablePanel base. Both classes will inherit from it and drop their own signals, overrides and the QMouseEvent include. TVrsiGradG keeps its other signals (painted, mouseEntered, mouseExited) and its enter/leave handlers. The base class header still needs writing. I chose a base class over a free helper because the signals must live on a QObject that both classes share.

The test should pin down the edge cases once, against both widgets, through the ClickablePanel signal pointers. It resizes each widget to 100×20. A left release at (50,10) counts as a click. A left release at (150,10) is outside the widget and does not count. A right release does not count either, so the click count is exactly one. For double clicks, a right double click is ignored and a left one counts. The double-click count is checked separately from the click count. Printing the metaObject class name in each failure shows which widget broke.